If the user closes the main window through its close box or the window manager while a run is in progress, the close is silently held until the run ends. It should instead stop the run, as the 閉じる button does, and then go on to the save question.

The event filter Hold, which ui::WindowWork installs on a window, answers every QEvent::Close during work the same way. It ignores the event, sets closeHeld and swallows it, so the close waits for the work to end. That suits most windows. The main window (frm勤務管理) is different: it decides for itself when to go, and Form_QueryUnload stops a run first. A close held back by the filter never reaches Form_QueryUnload, so nothing visible happens until the run finishes. I don't want to drop holding for all windows, and I don't want to special-case the main window inside the filter. So I'm giving Hold a passCloses flag. When it is set, Close events return false and reach the window. Escape and deletions stay held.

I'm adding passClosesDuringWork(QWidget*). It reuses the hold from holdOf if one exists, or creates a Hold for the window if not, so it works when called before any work starts. The frm勤務管理 constructor calls it. A test should walk every close way: the 閉じる button, the menu, the close box and the window manager. During a run, or the weights countdown, each should stop the work and go on to the save question without starting a method.